Extraction currently mishandles damaged archives and quiet mode. When an archive is cut short, the target file gets created, or an existing file gets truncated, before the short read is noticed, so a good file on disk is lost. Errors reported by the decompressor are ignored. Output that ends before the size the header declares is accepted as long as the CRC-32 matches. Quiet mode still asks whether to overwrite an existing file. The fix should catch damaged or truncated data, keep existing files safe when that happens, and have quiet mode keep existing files without asking.

Today `extract_entry` calls `inflate_entry()` and discards whatever it returns, so a deflate stream the decoder rejects looks like a normal entry. After the final flush, nothing compares the bytes written with `uncompressed_size`. An entry whose output ends early is only caught if the CRC-32 happens to disagree. `confirm_overwrite` returns true when `session.overwrite` is set or the name is not found. Otherwise it always brings the meter, when shown, up to date and asks the user, even in quiet mode where nobody is expected to answer.

The most harmful case is a truncated archive. `process_local_entry` reads the name, skips the extra field and sets `archive_stream.remaining` from `compressed_size`. Then `extract_entry` opens the output and starts copying. Only when the data runs out does `read_error(2)` fire, and by then an existing file has already been truncated. To prevent that, I need to know before the file is touched whether the extra field, the data and any descriptor fit in what the file still holds. I plan to measure the bytes left right after the name is read, before `stream_skip` consumes the extra field, and store that in a static variable. I will call the existing `sys_bytes_left` for this and make a failure fatal with `MSG_SEEK_ERROR`. Then, just before `extract_entry`, I add the extra length, `compressed_size` and `ZIP_DESCRIPTOR_SIZE` (when `has_descriptor`), and raise `read_error(2)` if that total exceeds the measured amount. That keeps the same error code as the short read it prevents. I do the sum in 64 bits so a large `compressed_size` cannot wrap around a 32-bit total.

I could check this later, inside the copy loop or when the file is opened, but by then the damage to the existing file is done. A spanned set's data continues on volumes not yet in the drive, so both the measurement and the check are skipped when `session.spanned` is set. The check sits after `read_crypt_header`, but the measurement was taken before it, so the encryption header bytes still count toward `compressed_size` correctly. Entries that are not extracted never reach the check.

For the decoder, I treat any result other than `INFLATE_OK` as `read_error(16)`, the same code `check_entry_header` uses for inconsistent data. After the last flush, a nonzero `output_sink.size_left` also becomes `read_error(16)`, whatever the CRC says. In quiet mode, `confirm_overwrite` returns false for an existing file, just as answering No does.

Tests should cover several cases. A truncated archive must leave a same-named existing file intact and report error 2. Quiet mode must skip an existing file without prompting. Corrupt deflate data must give error 16. Data that decodes short of `uncompressed_size`, even with a matching CRC, must give error 16. Spanned sets must still extract as before.